When an overwrite goes through an overlay whose file was made in its upper layer, the reach is judged by the upper layer's file system. It cannot be told how to look at what lies below that file system's devices, the way other callers can. The overlay path should carry the caller's way of looking below through to that judgement. Otherwise an overlay file's reach may be judged with a different look than the rest.

Today overlay_reach(fd) finds the overlay mount and its layers. It returns lower_layer unless the file lies in the upper layer and is proved made there. In that case it opens the upper file with O_NOFOLLOW and hands it to reach_of_open_file(upper_fd). Elsewhere reach_of_open_file now takes a below_look describing how devices below a file system are examined, for example against a made-up /sys in tests. The overlay path has no way to pass that along, so an overlay file always falls back to whatever look the one-argument call defaults to.

I'll add a `const below_look& below` parameter, defaulted to `{}` in the header so existing callers keep compiling. I'll forward it to reach_of_open_file and include reach_looks.h here and in the header. The lower-layer and failed-open paths return lower as before and never consult below. A test should check that an upper-made file on a loop or device-mapper device reaches through the given look. It should also check that lower-layer files still report lower_layer.